On the SPC page, a subgroup whose location value lies beyond the location chart's vertical range gets no visible ring, so a flagged out-of-range point silently disappears. Such a point should instead be ringed on the chart edge it leaves by, so readers still see it.

Today the marks pass rings flagged points at their plotted position. A value above layout.location.yMax maps to a y outside the inner plot box, so the ring is probably clipped away or drawn off the chart. The one test that checks rings, FlaggedPointsCarryARingAndTheOthersNone, only uses points inside the range, so nothing catches this. I want the ring's y clamped to the plot box edge the value leaves through: the top for values above yMax, the bottom for values below the minimum. The x stays the subgroup's column. Skipping off-chart points or widening the axis would hide the signal or distort the chart, so clamping seems the right choice.

The test builds a Shifted(25, 0) request and adds 1.0 to values 96 through 100, which is subgroup 20. It asserts that SPC_LocationSeries()[20] exceeds yMax so the case really goes off-chart. It then counts kRing pixels in a small band at box.top around SampleColumn(chart, 20) and expects more than 10. The bottom edge probably needs a twin case later.